When a 2003-format workbook (an OLE2 container) cannot be read, the error text comes out in English. The rest of the product's messages are being moved to Chinese, and these are now the odd ones out. Examples are a damaged container header, a Word or PowerPoint file opened by mistake, an encrypted xlsx package, or a stream that cannot be opened or read. These messages should read naturally in Chinese, with Chinese punctuation. They must still carry the same details: the file name, the stream name, the sector counts and sizes, and the list of streams found, so users can tell what went wrong.

In this reader every failure is an EngineError whose text is the display name, a colon, and an English sentence. checkHeader builds its messages through a local lambda: "the file's OLE2 container is damaged (…)" followed by a reason such as the sector size, FAT/DIFAT/mini FAT sector counts, the directory position, or a root entry that has siblings. readWorkbookStream builds the same "container is damaged" sentence again by hand when gsf_infile_msole_new fails. describeOther says in English when the file is a Word document, a PowerPoint presentation or an encrypted package. Otherwise it lists the stream names it found, joined with ", ". readChild reports streams that cannot be opened, cannot be read, or claim more bytes than the whole file.

The need is plain: these strings are English in a product whose messages are going Chinese. The code already holds its sentences in one obvious place per failure, so I translate them where they are rather than adding a lookup layer. The two copies of the damaged-container sentence are the exception. If each is translated separately, the two will drift. So I pull that sentence into one [[noreturn]] helper that takes the name and the reason. checkHeader's lambda just forwards to it, and the libgsf failure path calls it directly. Marking it [[noreturn]] matters because the `if (!root)` block must not appear to fall through to code that uses a null root. The g_error_free call still has to happen before the call, since the helper throws.

For the wording, I use full-width parentheses and colons. Stream names in the "it holds" list are joined with the enumeration comma 、. Counts now follow their labels, as in "FAT 扇区数为 N", which reads better than a leading number. The reason text from libgsf's err->message stays as the library produced it; only our fallback "unknown error" becomes 未知错误. Stream names like Workbook or Book, and terms like FAT, DIFAT, BOF and OLE2, stay in Latin script because they are identifiers users may search for.

The knock-on effects sit elsewhere. The xls reader builds xb->where as name plus ": stream " plus the stream name. In Chinese that becomes the stream name followed by " 流", so where no longer ends with the stream name. GlobalsReader::parseBof guesses BIFF5 versus BIFF8 from where.ends_with("Book") when the BOF version is missing. That guess would silently switch to BIFF8 for every Book stream. So XlsBook needs the stream name on its own, and the check should use that instead of the display string. The BIFF globals and sheet readers, the readXls file-size and open errors, and the XML parsers' error text all need the same treatment so the output is uniform. Expat's messages are English and come from the library, so they need their own mapping, which probably belongs with the XML code.

Edge cases to keep intact: the name list still skips control characters in property stream names. The encrypted-package message still takes precedence only after all children are scanned. Word and PowerPoint are still reported as soon as they are seen. The Book-only raw BIFF shortcut at the top of readWorkbookStream is untouched.

Tests should pin down the following. A header with a bad byte-order mark or sector shift yields the Chinese damaged-container message, with the number in it for a bad sector shift. A libgsf failure produces the same template. A Word and a PowerPoint container are named as such. An EncryptedPackage container gives the password message. The "其中有：" list joins names with 、 and drops control characters. Finally, a Book stream whose BOF leaves the version out is still read as BIFF5.